Blocks that sit fully inside a solid shape are hidden, and which blocks count as enclosed is worked out from the block tree. That hidden state has to stay right through every edit, undo and redo. Today nothing checks this. If an undo brings back a corner of a solid cube, the centre block should be hidden again. After the redo it should show again. A stale set would draw blocks that should be hidden, or hide ones that are now exposed. The wanted outcome is an enclosed set that always matches a fresh calculation on the current tree, and tests that hold this in place.

The history tests already run random edits, undos and redos. They check that the model returns to the exact bytes, and that the undo and redo counts and the links stay right. They never look at anything derived from the tree. Enclosure is one such thing: `sys.EnclosedBlocks()` reports it, and `FindEnclosedBlocks` in the visibility module can compute it from scratch. If any path keeps that set cached and refreshes it only on some paths, probably the direct edits but not the undo and redo that swap whole states, the set goes stale. Nothing would notice. I still need to look at where undo and redo apply a stored state and make sure the enclosed set is rebuilt there too.

I'll compare the cached set against a full recomputation, `FindEnclosedBlocks(sys.model.topBlocks)`. I prefer that to hand-built expectations. It turns the existing random loop into a broad check over many op sequences, with the seed and op number in the failure message so a failure can be replayed. The check goes right after the undo-count assertion, so it runs at every step. That needs the visibility header in this file.

I also want one readable case. It is a 3×3×3 grid of blocks two units apart, with the centre at index 13, which the test expects to be enclosed. The set is indexed in `WalkBlocks` order. So the helper walks the tree, counts blocks, and reads the entry where it meets the centre pointer. It does not assume an order. Deleting the corner block at (-2,-2,-2) through a ray must make the centre visible. The undo must hide it again and the redo must expose it again. That pins the exact round trip that a stale cache would get wrong.